ListeFormu and KritikStokListesiFormu each carry their own copy of the same list-form life cycle. Both load on show, unload on every way out and keep a loaded flag. Both set the list back to its design, set the header sort images, load the saved column layout and save it again on close. Both also remove the progress form when a list build ends. Fixes to one copy are easily missed in the other. The two forms should share one implementation, and their behaviour must stay as it is now.

Today ListeFormu is a QDialog with its own Yükle, Yüklü, done override, showEvent and a yüklü_ flag. Its Form_Load returns the list to its design, sets the YUKARI/ASAGI header images and loads the layout under tasarım_.listeAdı. Form_Unload saves that layout. KritikStokListesiFormu repeats this almost line for line with ListeAdı. Both ListeOluştur methods also define a local struct whose destructor calls Kaldır on the progress form. I move the life cycle into a shared base, ListeFormuTabanı. It owns the loaded state, Yükle/Yüklü, done, and the non-spontaneous showEvent. Each form registers its list and layout name once in the constructor through DüzenliListe. Its own Form_Load, and ListeFormu's Form_Unload, become overrides that call the base first and then add their extras. For ListeFormu the extras are the filters from the database and clearing focus on unload. For the critical-stock form it is the start-up checkbox. The progress cleanup becomes a shared İlerlemeKaldırıcı.

A few things need care. TümTarihlerOnayı_Click must read Yüklü() in place of the old flag. The base probably has to set the loaded state before the subclass extras run, as ListeFormu did before. The old critical-stock form set it after. KritikStokListesiFormu calls Form_Load in its constructor, so the base must be ready by then. The includes for Simgeler and QShowEvent drop out. Tests should pin down a few things. A layout is saved on Kapat, Esc and the close box. It is restored on the next show. A layout never saved still shows every designed column. Loading never runs twice. The progress form goes after an error.